Fetching a message with CMailCommon::Pop3GetMail allocates a body area as large as the message itself. A multi-megabyte mail costs that much memory just to learn its length, and if the allocation fails the fetch fails. The cycle needs only the body length, so any message size should work with a small, bounded area and still report the exact length. Separately, when a POP3 or SMTP step fails, callers get only a number. They need the library's human-readable reason for the last failure, and it should survive a later cleanup call that fails as well.

Today Pop3GetMail asks the library for the message size and allocates size + 1 bytes with nothrow new. It sets only the last byte to zero and passes the area to the library with a size argument of 0. It then measures the body with strnlen over the whole area. Memory grows with the message, and an allocation failure is reported as a fetch failure. I will cap the area at kBodyAreaMax + 1 bytes, 64 KiB plus the terminator. I will pass that size to the library so it never writes past the area, and zero the first and last bytes. When the queried size fits within the cap, strnlen still gives the length. When it exceeds the cap, the size query alone gives the length, which works because the library's bodies hold no zero byte. The area stays small, so plain new replaces nothrow new. The boundary matters: a body exactly kBodyAreaMax long must come out as exactly that many bytes.

For the error reason I will add a private helper, Failed(result). It reads GetLastErrorText from the library into a 1 KiB buffer, keeps it in m_strLastError, and returns the result unchanged. Connect, authenticate, init and send call it only on their failure paths. Pop3Close and EndWinSock never call it, so the earlier reason survives them. A success does not touch the kept text, and LastErrorText returns it. The MailLibrary interface and the scripted test double need a GetLastErrorText entry, and the double needs a way to record the body size it was handed. Those still need a look.

The tests should pin down several things. A 3 MiB body yields a length of 3 << 20 while the library sees an area of kBodyAreaMax + 1. An exact-cap body keeps its length. The text is empty before any failure and after a successful connect. An authentication failure's reason persists through a failing close and EndWinSock. A later SMTP send failure and a later connect failure each replace it with their own reason.